Photos from cameras and editors often carry JFIF, XMP or ICC segments before their Exif segment. When the Exif segment comes after another APP1 segment such as XMP, its orientation is missed, so those photos show sideways or mirrored in thumbnails, in folder slideshows and wherever whole pictures are read. The orientation should be honoured wherever the Exif segment stands among the segments before the picture data. The tests should also cover files laid out the way real photo applications write them, not only a bare Exif segment.

The test helper withOrientation encodes a picture and splices an Exif APP1 segment carrying the orientation in right after SOI, so every test photo has Exif as its first segment. That is exactly the layout Qt's own reader handles. The failure comes from an Exif segment that follows another APP1 segment, such as XMP, and no test can show it yet. The orientation now gets read by our own scanner, Jpeg::orientation, which walks every segment up to SOS. The readers leave autoTransform off for JPEGs and turn the picture through Jpeg::oriented. The tests have to feed that path the layouts that matter.

I am keeping the one helper and giving it an optional `before` argument, which goes between SOI and the Exif segment. It defaults to empty, so existing tests keep their layout. A separate helper per layout would repeat the whole Exif construction. For the prefixes I need a generic markerSegment, which writes the marker and a big-endian length that counts its own two bytes before the payload. On top of it sit jfifSegment (APP0), xmpSegment (an APP1 that begins with the XMP namespace identifier) and iccSegment (APP2 with a 128-byte zero profile). The payloads only need to be well formed as segments; nothing parses the XMP or the ICC data. The encoder's own segments still come after Exif, as before.

The tests should pin down that, for every orientation from 1 to 8, placing JFIF, XMP and ICC in front of Exif gives the same quadrant colours as a bare Exif segment. XMP directly before Exif is the case Qt misses and the one that matters most. The thumbnail loader should also get the transposed box for quarter turns. A file cut off before its picture data should still be taken as orientation 1.